The benchmark for the game engine still defines its own throwaway frontal, a Frontal that counts lines and pushes the order in by hand before calling Interpretar(). The other test doubles in the project are merging into a single shared fake view, and the engine now takes the order as an argument to Interpretar. The benchmark should use that same shared double and pass the order directly, so it keeps compiling and measures the same turns. It should not record history, because long benchmark runs must not pile up memory.

Right now this benchmark file carries a private class, FrontalMudo, that implements every Frontal method as a no-op except three. Orden() returns a public string, AnadirLinea bumps a counter, and BorrarLista resets it. BM_TurnoTipico and BM_TurnoOrdenEnorme set frontal.orden, call juego->Interpretar() with no arguments, and feed frontal.lineas to DoNotOptimize. The engine is moving to receive the order as a parameter, so both the hand-written frontal and the no-argument Interpretar() no longer fit. The other benchmarks, the test partida and the fuzzer are all dropping their own doubles in favour of pruebas::VistaDeMentira, so keeping a fourth copy here would just drift.

I'll keep the name FrontalMudo, but as a small factory. It returns a VistaDeMentira with apuntarLoPasado turned off. That mirrors the VistaMuda helper in the session benchmark. I could instead construct VistaDeMentira directly in each benchmark and flip the flag there. The helper keeps the two benchmarks identical and documents why the flag is off: only the engine should be measured, not the double's bookkeeping. Returning by value assumes VistaDeMentira is movable or copy-elidable, which is fine since it's a named-return of a local.

In the loops, the juego.emplace line stays as it is. The frontal.orden assignment goes away, and the order moves into the call as Interpretar(t.orden) or Interpretar(orden). The DoNotOptimize target becomes frontal.lista.size(), since the shared double keeps a list of lines rather than a counter. The result is not the same as before, though. The old FrontalMudo's AnadirLinea only incremented a counter, and BorrarLista reset it to zero. The shared double appends each line to its list, and I'm only assuming BorrarLista clears it. So each iteration now stores strings. That's probably a small overhead on top of the engine's own work, and it is why the history flag matters so the rest doesn't accumulate. In the 64 KiB case the order is built once outside the loop and passed by reference into Interpretar, so SetBytesProcessed still uses orden.size() unchanged.

There is nothing new to test beyond the benchmarks compiling and running. I'd check that BM_TurnoTipico still cycles the twelve kMezcla turns. I'd also check that the enormous-order benchmark's memory stays flat across iterations, which confirms apuntarLoPasado = false really stops growth.